Closing the editor, or throwing away a live runner or line-outline helper, can stall the interface. Each destructor kills what still runs and then busy-waits, for up to two seconds, until the killed runs and sandbox servers are reaped. Killed runs should be looked after by something that outlives these objects, so that destroying them never waits. A server that has gone silent after a kill should be replaced at once.

Today TLiveRunner keeps its own QTimer reaper_, a dying_ vector of killed LiveRuns and a dyingServers_ vector of servers that were not yet Reaped. ReapDying polls them every 20 ms. Its destructor calls End() and then loops with QThread::msleep(2) until both vectors are empty or kReapAtEndMs has passed. TLineOutlines and TSandboxedQuestion each carry the same machinery. That is three copies of the polling, and the wait is blocking. I will move it into one TRunReaper that the caller owns and that outlives the runners. Each runner takes a pointer to it in its constructor and hands over killed runs and servers with Take(). The destructors then only kill, and never wait.

The reaper also has to tell killed runs when the server reports them ended. So ServerTold no longer looks runs up in dying_ or calls ServerEnded itself. It only tells the runs still going. EndServer gives the server to the reaper instead of calling End and ServerEnded on every run. Serve checks EndIfSilent() instead of gone(), so a server that left a kill unanswered is replaced at once rather than on the reaper's next look. TSandboxedQuestion may have no reaper passed in, so it falls back to one of its own. Every construction site needs the new argument. Tests should pin down three things: destructors return without waiting, runs handed over are eventually reaped, and a silent server is replaced on the next Serve.